On X11, the floating toolbar in full-screen mode often ends up in the wrong place. Some window managers never report where they put a window, so the program wrongly concludes the toolbar has been moved and pulls it inside the frame for good. When the toolbar is placed before its decorations exist, it lands shifted by the border. When the window manager won't let a window sit off the screen edge, parking the toolbar moves it inside the frame instead of just getting it out of the way. The toolbar should float where it is asked to, and park out of sight.

Today FloatFullScreenBar stores the target in m_barWanted, moves the toolbar window and starts m_pPlacementCheck. CheckBarPlacement then compares m_pBarWindow->frameGeometry().topLeft() with m_barWanted. If they differ by more than 2 in Manhattan length, it decides the window manager keeps the toolbar where it likes. It sets g_barInside, rebuilds the bar inside the frame, and floats it either to the shown spot at the right or to ParkedPosition. That single test mixes up three different situations, and only one of them really means the window manager won't cooperate.

The first is that Qt's geometry can be stale. A window manager that leaves a window where it was asked may send no configure event at all, and then Qt's idea of the position is wrong even though the window sits exactly where it should. So I want a ClientPosition helper that, on X, asks the server directly. It calls xcb_get_geometry to find the root, translates (0,0) of the window into root coordinates, and divides by devicePixelRatioF to get Qt's logical units. Both replies are freed on every path. It is compiled only under KORVEX_HAVE_XCB and QT_CONFIG(xcb), with the xcb header included under the same guard. If there is no X11 native interface or a request fails, it falls back to window->geometry().topLeft(). From the client position I work out the frame position using the offset Qt already knows between geometry() and frameGeometry().

The second situation is a move issued before the frame extents were known. The client area then goes to the spot meant for the frame's corner. I detect this as the client, not the frame, matching m_barWanted, and retry once. The bar is placed relative to the right edge, and its width has since grown by the borders. So FloatFullScreenBar also records the width at move time in m_nBarWidthWanted, and the retry shifts x left by the difference. A m_bPlacementRetried flag, reset on each FloatFullScreenBar call, keeps this from looping. I prefer the flag over widening the tolerance, because a frame-sized offset is far larger than 2 pixels and would hide real misplacement.

The third situation is parking. A window manager that clamps windows to the screen will refuse an off-edge position. That says nothing about where it lets a visible toolbar float. So when m_bBarShown is false and the position is wrong, I simply hide the window. FloatFullScreenBar then has to show a hidden top-level again when it is recalled, before starting the check. This means the fallback into the frame is only reached while the bar is shown. There I can always float it to the shown spot and drop the parked branch. ParkedPosition may still be used elsewhere, which I need to check before touching it.

Besides the two new members in the header, I need to confirm that qGuiApp's nativeInterface is available in the Qt version we build against. I also need to confirm that the build defines KORVEX_HAVE_XCB and links xcb where intended. Two blocking round trips per check are acceptable because the timer fires only after a move.

Tests should cover these cases. A window whose client position is right while Qt's frame geometry is stale must not switch to inside mode. A client-at-target case must retry exactly once, with x corrected by the width growth. Parking on a clamping window manager must hide the bar and not set g_barInside, and floating it again must show it. A genuinely relocated shown bar must still end up inside the frame.